The class comment on QtSettingsStore ends a line with a backslash inside the registry path. That splices the next line into the comment, which compilers can warn about and which reads ambiguously. The comment should describe the same registry and ini locations with no line ending in a backslash.

The comment above QtSettingsStore explains where settings live. Its first registry line ends with "<application>\", so the `//` comment ends in a backslash. In C++ a backslash at the end of a line joins it to the next line before comments are handled. Today this does no harm, because the next line is also a comment. It is still fragile, and GCC and Clang can flag it as a multi-line comment under -Wcomment. It also hides the path break from a reader. Moving the backslash elsewhere on the same line is enough. The break has to fall somewhere other than right after a backslash.

I'll rewrite the sentence. The fixed root goes in quotes, "HKEY_CURRENT_USER\Software\VB and VBA Program Settings", and the key <application>\<section> is named separately, so every backslash sits mid-line. The ini description keeps its meaning and only reflows. While I'm here, I'll indent `public:` to match the project's access-specifier style. Neither change alters behaviour, so no test is needed. A warning-clean build is enough to check it, and other comments holding Windows paths probably deserve the same look.